Firmware identity and board version registers arrive as 16-byte version blocks, and there is no shared way to show them as readable text. I need one helper that renders a block consistently, with the hex part grouped and the trailing version text appended, wherever versions are displayed.

This module already turns raw bytes into text. AppendHexDumpText writes addressed dump lines of a given width into a log, but that is the wrong shape for a version string. Without a helper, every caller that shows a version would have to hand-roll the formatting and could drift. I'll add a small function next to the hex helpers and declare the block size, 16, in the header beside it.

The layout skips bytes 0 and 1. Bytes 2 to 11 print as two-digit uppercase hex. A space follows bytes 3, 7 and 11, and a dot follows the rest, which gives "XX.XX XX.XX.XX.XX XX.XX.XX.XX ". Bytes 12 up to the block size are then appended as characters until the first NUL. The loop is bounded by the block size, so four text bytes with no terminator still stop at four characters. A null pointer returns an empty string. An all-zero block keeps its trailing space and adds no text.

Tests should pin down:
- the grouping, including high values like 0xFF;
- the four-character limit;
- the all-zero case.